When saving a user setting fails, the settings cell puts the switch back, undoes the change already applied on the device, and always pops an "Oops! There was a problem" alert. That alert appears even if the player has left the settings page, so a stray error shows up over an unrelated screen. The same happens when the request is dropped with no answer. The undo must still happen wherever the player is, so the device and server stay in step. The alert should appear only while a settings page is actually on screen.

Today `switchToggled` shows the owner's loading screen and builds an `HCRequestTicket`. Its drop handler calls `onSubmitFailure(nullptr)` through a weak pointer to the cell. It then passes two `HCDelegate`s bound to `submitAnswered` and `submitRefused`, which forward to `onSubmitSuccess` or `onSubmitFailure` only if `ticket->answer()` lets them. `onSubmitFailure` does several jobs at once. It hides the loading screen, runs and clears `pendingUndo_`, resets the switch from the setting, shows an `AlertView`, and calls `setNeedsLayout`. Because the alert sits inside that one function, every path into it shows the alert. That covers a refusal, a dropped request and a late reply after the player has navigated away, and nothing checks whether the page is visible.

The fix is to keep "recover the state" apart from "tell the player". The other pages that use `HCRequestTicket` have the same tangle: the high score map, the high score index load and the challenge detail page. So I want one shared helper instead of patching the cell alone. `pageRequestDelegates` from `HCPageRequestDelegates.h` takes the page or cell, a success handler, a failure-cleanup handler and a separate "tell" handler. `tellWithAlert` supplies the alert and, I expect, only fires when the page is shown. Using the helper here means the ticket, the weak self and the two forwarding methods all go away. The answer-once logic and the drop-as-failure behaviour probably live in the helper now, and I still need to confirm that in its implementation. I could instead add a visibility check directly in `onSubmitFailure`. That would leave the duplicated ticket plumbing in every page, and the rule about when to speak would drift between them.

With that split, `onSubmitSuccess` and `onSubmitFailure` no longer need the reply or failure object, so they lose their parameters. `onSubmitFailure` keeps the loading-screen hide, the undo, the switch reset and the layout, but no longer shows the alert. The `AlertView.h` include goes, and `HCRequestTicket.h` is replaced by the new header. The cell's header must drop `submitAnswered` and `submitRefused` and update the two signatures. `kFailureMessage` stays in use for the alert text.

The key edge case is a failure while no settings page is shown. The undo must still run, because `settingValueToggled` already changed the device. I need to check whether the helper holds the cell weakly. If the cell can die before the reply, the undo would be skipped, and that is probably acceptable only if the cell's teardown handles it. A dropped request should take the same path as a refusal. Success and failure must each be delivered at most once, so a late refusal after a drop does not undo twice. `std::exchange` on `pendingUndo_` already guards against a double undo.

Tests should cover four cases. A refused save while the page is shown runs the undo, restores the switch and shows one alert. A refused or dropped save while the page is hidden runs the undo and shows no alert. A successful save clears `pendingUndo_`, syncs the setting and shows no alert. A second callback after the first one has answered does nothing.